Incoming received messages can name stations and sensors freely, and each new name creates a stored item, so a sender can make the stored item set grow without bound. Creating new station items from received data should respect the configured limits. Values over the limit are skipped rather than stored, and checking a name should not cost setup lookups first.

Today TimeTag validates each entry and then calls Set(entryStation, sensor, text) directly, appending to the station and full lists. StoreValue builds the sensor name from TAGINFO and the index, then calls LoadSensorSetup before storing. Nothing asks whether a new item may be created, so made-up station or sensor names pile up. I'll ask items_.MayCreateStationItem(station, sensor) in both places. In TimeTag, a refusal means continue, so the entry also stays out of stationList and fullList. In StoreValue it means return false, and the check sits before LoadSensorSetup so invented names don't trigger setup server calls. Putting it inside Set would come too late for that.

I still need to check that MayCreateStationItem returns true for items that already exist, so updates keep working at the limit, and whether it logs the refusal itself. Tests should show that the first new items past the limit are not stored and not listed. They should also show that existing items still update, and that a refused StoreValue makes no setup lookup.